MainWindow still reaches into the 3D view and the property legend through raw widget members inherited from the old form layout: an `OpenGL` pointer, `propLegend`, `splitContainer1_Panel2` and `vertScaleBar`. These names say nothing, and they tie every command handler to that layout. The view area should be one panel that owns the GL view and the legend. The main window's handlers should go through that panel, and their behaviour should not change.

Right now the data manager, the uniform-contact display and many other handlers pass `OpenGL` straight into dialogs and helpers. One example is `DataManagerDialog manager(s, OpenGL, ...)`. Another is `showUniformContact(state_, *OpenGL, ...)`, which is guarded by a null check. The legend code uses `propLegend->` throughout. The row-width calculation reads the panel width and the slider position from two separate sibling widgets. I am moving the view area into a view panel widget that holds the GL view, the legend and the exaggeration slider. The main window keeps a `glView_` pointer, plus a `legend()` accessor that returns a reference. I am not simply renaming the members in place, because the layout knowledge belongs in the panel. An example is the slider's left edge, which becomes `viewPanel_->sliderLeft()`.

This is mostly mechanical. Every translation unit that touches these members now includes `ui/view_panel.h`. The `!glView_` null guards stay exactly as they were, so handlers still bail out or log "needs a loaded grid" when no view exists. `legend()` is a reference, so its call sites use it without pointer checks, as they used `propLegend` before, which is probably fine because the panel always owns a legend. I am also renaming `propLegend_MouseEnter` to `showRampPickers`. A test should confirm that the contact logging, the legend signal connections and the legend row width behave as they did before.